The node-creation commands write many option values (nickname, introducer, web port, listener settings, storage directory and so on) straight into the new node's files. A value those files cannot hold, probably one with a line break, is accepted today and leaves a broken node behind. Such values should be refused up front with a usage error. Also, --hide-ip and the Tor/I2P listener checks treat both layers as missing, though they are now always part of varno. Finally, the help for `varno run` should explain how the node is stopped and what --logfile, -l and --umask do.

Right now `tor_support_installed` and `i2p_support_installed` both return false unconditionally. So `CreateClientOptions::post_options` always rejects --hide-ip with the "neither 'tor' nor 'i2p' support is installed" message, and the listener checks act as if neither layer exists. Both layers are now built in, so these functions should report what `config::privacy_support()` says. Going through that seam and not simply returning true keeps the "not installed" paths testable: a test switches support off and still expects the old error text.

The bigger gap is the option values that get copied into the node's configuration files. Nothing checks today that each value can be written safely. I plan to have each options class name the values it writes and pass them to one shared check from the node config text code. For the client, that is nickname, introducer, webport and join. `CreateNodeOptions` adds storage-dir and the listener values. Making the list an overridable method means the node command, which probably inherits `post_options` from the client options, is covered without copying the check. The hide-ip check runs before it, so that error still wins when both apply. The introducer options sit on a different base class, so that `post_options` calls the check directly with the listener list after `check_listener_options`. I keep that listener list (location, port, hostname, listen, tor-control-port, tor-executable, i2p-sam-port, i2p-executable) as one file-local table so the node and introducer cannot drift apart. Options the user did not give must pass untouched. "listen" is a comma-separated value, but checking its raw text is enough, because the whole string reaches the file. I still need to confirm in the shared check exactly which characters it refuses and that it raises `UsageError`, like the other option errors.

The `RunOptions::description` text is a help-string change only. It should name SIGINT and SIGTERM as the ways to stop the node. It should also describe `--logfile=FILE`/`-l FILE`, with '-' meaning standard output, a relative name taken inside the node directory, and logs/node.log as the default, plus `--umask=MASK` as an octal creation mask. The parsing stays as it is. I should still check that these statements match what the runner actually does.

Tests should cover several points. With privacy support switched off through the seam, --hide-ip is still refused with the existing text, and with it on, it passes. Each listed value with a bad character is refused for create-client, create-node and create-introducer. storage-dir is checked for nodes, and the introducer checks only the listener values. Ordinary values still produce a node directory. A test against the run help text can pin down the new wording.